Every test's PostgreSQL database starts out empty, so tests cannot begin from a prepared schema or sample data. The same tests need to run against the server as they do against the local file store. A test should be able to ask for a fresh, isolated database that is a copy of a named prepared database.

Right now the ServerDatabase constructor takes no arguments. It reads the server URL from the file that GEARLOG_TEST_POSTGRES points to. It issues CREATE DATABASE with a name made from "gearlog_" and a UUID, then derives m_url by replacing "/postgres?" with the new database name. Each test therefore gets a blank database. Building the schema and sample rows separately for every test is slow, and it drifts from the prepared state the file-based tests start from. PostgreSQL can already clone a database with CREATE DATABASE ... TEMPLATE, so I'll let the constructor take an optional template name and append that clause only when the name is non-empty. An empty name keeps today's behaviour for existing callers.

The header needs the default argument, and I'll mark it explicit so a QString cannot silently convert into a ServerDatabase. I'll also add a name() accessor, which probably lets a prepared database be passed on as a template for later ones. The template name goes into the SQL unquoted, the same way m_name already does. That is fine for generated identifiers, but a mixed-case name would be folded to lower case. PostgreSQL also refuses to copy a template while other sessions are connected to it. A test should create a database from a template and check that a table or row from the template is present, and it should also confirm that the no-argument form still gives an empty database.